The demo recorder and player spell out each craft key (up, left, down, right, fire) twice: once when packing the keyboard state into a frame's key bits and once when unpacking it. Adding or moving a key means editing both places in step. Separately, reading a demo file has its own up-front "too large" check, in addition to whatever the demo reader itself refuses. Both should be simpler and have one place each to change, with no change to the recorded bit layout. Oversized files should still be refused without being read into memory whole.

Today `CraftKeys` loops over players 1 to 4 and, for each one, ORs in five shifted bits: `keyState.up`, `left`, `down`, `right` and `fire`, each at its base bit (`kUpBit` and so on) plus `player - 1`. `SetKeys` does the reverse with the same five lines. The pairing of key flag and base bit is written out twice, so the two could drift apart without anything noticing.

I want that pairing stated once. A small constant table of base bit and member pointer to the `OneBased<std::uint8_t, 4>` array inside `KeyState` lets both functions loop over keys and then players. Each player's bit stays at `key.bit + player - 1`, so the encoding is unchanged. Only the order of the ORs changes, and that cannot change the result. I prefer member pointers to a switch or a lambda per key because the table reads as plain data, and both directions share it without extra indirection. `SetKeys` goes on setting `f1`, `f2` and the others from their own bits as before.

`ReadDemoFile` currently checks the reported size against `kLargestDemoBytes`. If it is larger, it sets its own error text and never reads. Otherwise it sizes the buffer to the whole file. That gives two places that decide what "too large" means. I'll drop the early branch and size the buffer to the smaller of the file size and `kLargestDemoBytes + 1`, which needs `<algorithm>` for `std::min`. Reading one byte past the limit means a too-long file still shows up as too long, and the allocation stays bounded. This relies on the step that parses the bytes rejecting anything over `kLargestDemoBytes`. I still need to confirm that it does, and see what message it gives, because the old message text will no longer come from here. A negative size cast to `std::size_t` becomes huge, but the `std::min` clamps it, so the buffer cannot grow past the limit either way. A file that really is shorter than reported still works, because the buffer is cut back to `got`.

While I'm here, the player colour table `{40, 50, 60, 30}` is copied across the intro and two test or headless helpers, some indexed one-based and some zero-based. Moving it to a shared `OneBased` constant in the screens header, and indexing it by player number everywhere, removes the off-by-one mix. That is a separate cleanup that rides along.

Tests should pin down three things. First, `SetKeys` followed by `CraftKeys` round-trips every combination of the twenty craft bits, and each flag lands at its base bit plus player minus one. Second, a demo of exactly `kLargestDemoBytes` bytes still loads. Third, one byte more is refused, now through the reader's own check.